Backends choose their window-system behaviour row by passing a string such as "X11", "Wayland", "wine" or "Windows". A misspelt or unknown name does not fail. It silently returns the X11 row, so a window could be shown and restored under the wrong rules with no sign that anything went wrong. Backends should instead name the system they run under in a way the compiler checks. A lookup by name, as recorded rows and messages use, should refuse an unknown name with an error that says which name it was, rather than substituting another system.

Today WindowSystem(std::string_view) walks the Systems table comparing Name and falls back to Systems[0], the X11 row, when nothing matches. Both callers pass literal strings. The Qt form window picks "X11" or "Wayland" from x11_, and the Win32 one picks "wine" or "Windows" from UnderWine(). A typo in either would compile and quietly give X11 behaviour. On Windows that would be especially wrong, because the X11 row says normal bounds are not kept across a maximized first show.

I'll add an enum class TWindowSystemKind { X11, Windows, Wine, Wayland } and a Kind field at the front of TWindowSystem. Every Systems row then gets its kind. A noexcept WindowSystem(TWindowSystemKind) indexes the table directly instead of searching it. That only holds if each row sits at its kind's position, so I'll add a constexpr check, InKindOrder, plus a static_assert that the table has exactly four rows. A reordered or missing row then fails the build rather than returning the wrong system. I prefer this to keeping the string search with a stricter match, because backends are never meant to speak in names at all. Both callers switch to the enum.

The string overload stays, since recorded rows and messages still carry names. Its fallback becomes a thrown Exception quoting the unknown name, which means including <string> and the platform Exception header. The match stays exact, so "Wine" is not "wine". Tests should pin that each kind returns the row whose Kind equals it, that every Name maps back to its own row, and that an unknown or wrongly-cased name throws instead of returning X11. Any other callers of the string overload that relied on the X11 default still need a look.